The window's timer asks `rawValuesOf` for the same handful of parameter IDs many times per tick. Every call currently does a full text-keyed lookup in the parameter tree. These reads should be cheap on repeated calls, while returning the same values as now, including 0 for unknown IDs.

Today the returned lambda calls `parameters.getRawParameterValue (id)` on every read. That is a lookup keyed by the ID text, and the timer repeats it for the same few IDs every tick. The pointer to the `std::atomic<float>` it returns should not change for a given ID, so I only need to resolve each ID once. I remember the result in a small vector shared with the lambda through a `shared_ptr`. That keeps the lambda copyable and keeps the cache alive for as long as any copy exists. The same literal usually arrives at the same address, so I check the address first and then confirm with a string compare. If that misses, I fall back to a text-only search. Only then do I query the tree.

I'm not using a map keyed on the pointer alone. Two identical literals can have different addresses, and a temporary buffer can be reused for different text. That is why the text check stays. I also cache a null result so unknown IDs still return 0.0f without being looked up again. A test should pin down repeated reads, an unknown ID returning zero, and the same text coming from two distinct buffers.